The desktop commands that modify the data folder (rebuild_bundle, reset_data, delete_month) can run while a month-processing run is still writing to the same folder. They may then delete or rebuild files mid-run and leave the data inconsistent. These commands should wait until the other run releases the folder, then proceed normally.

Today the month-processing run holds a folder lock on the data directory under the name "dkt-process_month" through dkt::FolderLock from processing/folder_lock.hpp. The desktop writing commands probably do not take that lock before they touch processed documents or the bundle. Those commands are rebuild_bundle, reset_data and delete_month. So a user can reset or delete a month while a run is still writing into the same folder. The fix is for each writing command to acquire the same named lock on the data folder and block until it is free. Refusing with an error is the other option, but it would push the retry onto the user. Failing fast also makes no sense for a short wait behind another run. I still need to check that the lock blocks rather than fails, and that read-only commands do not take it.

The test should pin down the ordering. For each of the three commands, it holds the lock from the test thread. A second thread sleeps 200 ms, sets an atomic flag and then releases the lock. The command has to return null (success) and must see the flag already set, which proves it waited for the release rather than running straight through. The lock is held through a unique_ptr so the other thread can reset it. The thread is joined inside each loop iteration so the three commands do not overlap.